On Windows builds, the oracle-based tests always skip: every check for an outside tool such as ffmpeg, ffprobe or ImageMagick returns false as soon as `kWindowsBuild` is set. Those tests should run on Windows whenever the tools are actually available, so the Windows build gets the same cross-checking against outside tools as Linux.

Right now `HaveTool` in this helper returns false whenever `kWindowsBuild` is set. The comment says these are "Linux programs: not under Wine". Otherwise it runs `command -v` through `std::system`. `Sh` reads a command's output with `popen` and `pclose`. The other test helpers repeat the same pattern: some probe with `command -v`, some with `access(path, X_OK)`, and they use raw `std::system` and `popen`. So on Windows the oracle tests skip outright. Even if they did run, the POSIX probing, the shell assumptions and the `>/dev/null` redirections would probably not hold on that platform.

I don't want to sprinkle `#ifdef`s across each helper. Instead I'll route tool detection, shell runs and pipe open/close through one shared header in the `vektest` namespace (`HaveOracle`, `RunShell`, `OpenPipe`, `ClosePipe`). Platform handling then lives in one place. Tools given as bare names and tools given as absolute paths like `/usr/bin/convert` both have to resolve there.

`Sh` keeps its behaviour of stripping trailing newlines and carriage returns. The other helpers change the same way.

Windows exposes other differences that also need handling:
- In the mpeg helper, the `ProbeAll` cache key on `_WIN32` used `st_mtime`, which has one-second resolution. A file rewritten within the same second kept its old probe result, so the key needs a content hash.
- The AVI codec name differs on Windows, so the expected string in that test must change.

Tests should show that the tool checks and the commands work on both platforms.